Chinese and Japanese zone names on the clock board break in the middle of a word or inside the parenthesised offset and city, so a name like a Sydney or Los Angeles zone reads torn across lines. Names should wrap only at sensible points. The tests that check what the board's labels say should keep passing, because the visible wording of each name does not change.

Qt's line breaking treats runs of Han, Hiragana and Katakana as breakable between any two characters. It also breaks inside parentheses. So the board's labels split names like "(UTC+10:00) オーストラリア東部時間 (シドニー)" inside the word or the city. The label text is going to carry word joiners (U+2060) and no-break spaces (U+00A0), which hold each word and each parenthesised part on one line. These are spots the layout must not break at, while the text still reads the same. The captions-fit tests will check the laid-out lines through QTextLayout and accept a label whose text matches once these characters are stripped, as long as its accessible name is the clean string.

This language test file compares label(0) and localZoneLabel() with exact strings such as "(UTC+09:00) Osaka, Sapporo, Tokyo" and "Ihre Zeitzone ist Eastern Standard Time". Those comparisons would fail once the markers are present, even where a name has no CJK text, because the spaces may become no-break spaces. I will add a small helper, reads(), that removes U+2060 and turns U+00A0 back into a plain space. Then every label comparison goes through it. The expected strings stay as they are, so the tests still fix what each name says in each language, not which characters hold it together. The same helper goes into the display tests that compare board labels with list item text.